On the report form, the Left and Right arrow keys in the count fields should move the focus to the previous or next control. Today there is no such movement, so keyboard entry is slower. Bible studies and the form's first field should lead into each other.

The model already knows the tab sequence through `focusOrder()` and the entry point through `firstField()`. On the new form the entry point is the participated tick, and on the old form it is Placements. What it lacks is a way to tell where an arrow key should send the focus. I am adding `arrowTarget(from, right)` and building it on `focusOrder()` rather than on a fixed list of fields. That way, fields hidden on the current form, such as the under-one-hour tick or return visits, are skipped the same way Tab skips them.

There are two special cases. Right from Studies goes to `firstField()`. Left from the first field goes to Studies, but only when Studies is visible. A field missing from the order, or at either end of it, stays where it is. The tests on the old form should pin down three moves: Studies to Placements, Placements back to Studies, and an ordinary step from Videos to Hours.